Once records come in, the yield pane in the records window no longer shows every column whole. Its width seems to come only from the header texts. The counts fill cells with rates such as "100.0%", which can be wider than their headers, and then columns get cut off or a horizontal scroll bar appears. This also happens after switching between English and Chinese. The pane should always grow enough to show every column in full, with no horizontal scrolling, in either language.

Today YieldPanel::sizeHint adds up the frame width on both sides, the vertical scroll bar's hint, the layout margins and each column's sectionSizeHint from the horizontal header. That hint follows the header text and does not follow the cell contents. fill() puts the counts and rates into the items but never resizes the sections or asks the widget to grow. The dock also keeps the width it was first given, so a changed sizeHint alone probably would not widen it. When a rate is wider than its header, the column gets squeezed and the table scrolls sideways.

My plan is to pull the width sum into a helper, wholeWidth, which takes the larger of sectionSizeHint and sectionSize for each column. sizeHint will return that width. At the end of fill(), I will size the sections to their contents immediately with resizeSections(ResizeToContents), so I am not waiting for the next layout pass, and then call setMinimumWidth(wholeWidth()). Only a minimum width forces the dock to grow. I could set a column resize mode instead, but that would not make the dock wider. Taking the max in the sum keeps the header hint as a floor when the cells are narrower. fill() probably runs again on a language switch, since setLanguage appears to refill, so the Chinese headers get measured the same way. I still need to check that.

The test runs in both languages. It switches the language, waits for acquisition, triggers until four records are stored and four heads are shown, and checks that column 6 reads "100.0%". It then waits until the header length fits in the viewport width and asserts that the horizontal scroll bar is hidden.